Raw Windows handles in this code are closed by hand on every path that leaves a function. Any early return or newly added exit can leak a file or event handle. Handle lifetimes should be tied to scope so that cleanup happens on its own. The change should not alter behaviour.

Today ReadHeaderOf opens the file with OpenForAnalysis, checks it against INVALID_HANDLE_VALUE, reads the size and the analysed wave header, and then calls CloseHandle before returning true. That is correct only as long as nothing between the open and the close returns early or throws. If ReadAnalysedWave ever throws, for example on a failed allocation, the handle leaks. The same manual pattern appears elsewhere: ReplacingFile's probe, its temporary file_ and Abandon, the source file in WriteSourceSpan, the allDrawn_ event in ColumnWorkers, and the recording's outputFile. I am wrapping the handle in the owning FileHandle instead of adding more CloseHandle calls, because one owner covers every exit path.

Here the close simply happens when `file` goes out of scope. Call sites use get() wherever a raw HANDLE is needed. The return values stay the same: false when the open fails, true after the header is read. I still need to check that OpenForAnalysis reports failure as INVALID_HANDLE_VALUE, so that valid() means the same thing as the old test. A test should confirm that an unopenable path returns false. It should also confirm that after a successful read the file is no longer held open, for example by opening it again with exclusive sharing.